The project's C++ sources don't match the agreed formatting style. Some lines run past the column limit, includes aren't in alphabetical order, and trailing comments aren't aligned. Reformat the code to that style so future changes produce clean, reviewable diffs. Behaviour must stay the same.

In this header, the include of records/devmode.h sits before output/panel_separation.h, which breaks alphabetical ordering by path. The declaration of send_overlay_areas also runs on one long line past the project's column width. The related source files have the same kinds of problems: overlong signatures and conditions, one-line function bodies that overflow, and misaligned trailing comments in the PDEV and COLORSETUP records. None of this affects behaviour, but it makes every later edit noisy.

I will apply the formatter's rules rather than tidy lines by hand. That way the header declaration and the matching definition wrap identically, with continuation parameters aligned under the opening parenthesis. Only whitespace, line breaks and include order change. No names, signatures or logic change. The one thing to check is that moving devmode.h after panel_separation.h doesn't expose a hidden include dependency. The existing build and tests should pass unchanged; no new test is needed.